A GUI made of very many widgets costs far too much memory and time. Each widget carries its own copies of things that most widgets share or never use, and each one works out its theme look from scratch even when many identical widgets would get the same result. A theme selector group that repeats one selector many times costs as much as that many selectors. Separately, a desktop is not told when one of its windows moves, resizes, or is shown or hidden. Widgets should be much cheaper to keep, identical looks should be worked out once per theme, and a desktop should stay current about its windows.

Today every widget owns two std::string members for class and id, its own unique_ptr to a priv::Style, and a std::map of signals even when it has no handler. It also gets a priv::Geometry allocated in the constructor, a std::size_t child index, and ten plain bools. With many widgets these dominate. The data is mostly redundant: a few class and id names recur, and a look depends only on type, class, id and state of the widget and its ancestors. So the Theme can hand out one shared, const Style per such question through Look, and clear its cache (m_looks) whenever Reset, Parse or Add bumps the generation.

For names, I intern the class and id pair in a process-wide std::set that is never freed. A std::set keeps element addresses stable, so m_names can be a plain pointer. SetClass and SetId re-intern with the other half kept. Theme code that read m_class and m_id directly switches to GetClass and GetId. The style becomes a shared_ptr to const. That breaks SetState, which copied the old Style by value, so it now calls GetLook and holds the old shared_ptr before the state changes. It then compares font, character size, padding and border width through that pointer. Signals become a lazily made map in GetSignal. Any code that walks or emits m_signals still needs a look so that it accepts a null map. The geometry is no longer made in the constructor. It is made when first drawn, and DropGeometry frees a whole tree's geometry while it is not drawn. Every place that dereferences m_geometry needs checking for that.

The flags become one-bit bitfields. Default member initialisers on bitfields need a newer standard, so I set them all in the constructor's init list instead. m_child_index and the new m_desktop_slot become std::uint32_t to pack tightly.

For the desktop, a widget that is a window records m_desktop and its slot in the desktop's stack. TellDesktop runs from Show, from SetPosition, and from Allocate when the rect moved or resized. That keeps the desktop's idea of area and visibility current without rescanning.

In the theme, ParseSelectorGroup drops any member whose canonical text repeats an earlier one. The canonical form length-prefixes names so different name lists cannot collide, and it includes state and combinators. A group of a million copies then costs one. Tests should pin down several things. SetClass and SetId round-trip and restyle. Two identical widgets share one Style, and it refreshes after a theme Add. GetResolutions and GetSelectorTests stay flat as identical widgets or duplicate selectors grow. A widget with no handler still answers GetSignal. A desktop learns of show, hide, move and resize.